The windows reach their dialogs in three different ways. Message boxes and the print dialog go through process-wide static recorders. The movement planner also carries its own replaceable hooks for choosing the CSV file and for confirming an overwrite. The static recorders keep state between tests, so every test has to drain them, and an unused print-dialog answer must be taken back by hand. The planner's hooks are a one-off. I want each window to get its dialogs from whoever creates it, so a test can supply its own fake, keep it isolated, and check every question asked.

Today the planner test clears `MessageBoxes::TakeRecorded()` in `init()` because the recorder is static and outlives each test function. The print path is primed with `PrintDialogSeam::SetNextAnswer`. The CSV path is steered through two `std::function` members on the window, `chooseCsvFile` and `confirmOverwrite`. The overwrite test builds a lambda that appends to a local `asked` list and returns a captured `answer` flag, and it flips that flag between calls. It works, but these are three mechanisms with three lifetimes. The graph test needs a `cleanup()` slot only to empty the message recorder. `printNeverOverwritesAFile` has to call `AskPrintDialog(bench.printer, nullptr)` just to pull back an answer it queued and never used, so the next test does not inherit it.

The cause is that the dialogs are reached globally rather than handed in. My plan is to give every window that can ask a question a dialogs reference in its constructor: `MovementPlannerWindow`, `MainWindow`, `ProgramWindows`, the results, table and graph dialogs. Tests then own a fake as a fixture member, or as a member of the graph test's `Bench`, so its queue and records die with it. I considered keeping the planner's function hooks and only making the static seams resettable. That would leave the planner as the odd one out and still depend on reset discipline. It is better to fold the file chooser and the replace question into the same object as message boxes and the print dialog.

This changes how answers are spent. With the old lambda, one `chooseCsvFile` kept returning the path forever. With queued answers, each `SaveCsv()` consumes one save-file-name answer and one replace answer. So the second save in `csvNeverOverwritesWithoutAsking` has to queue both again, and I want it to check that the replace question was asked once more for the same path. The print step on an existing output file must queue a replace refusal alongside the print-dialog answer. Then the test checks that the question names the path and the file still begins with "Species,". In `workedCaseEndToEnd`, the CSV save goes to a fresh path, so probably only the file name is queued, and the replace question should not come up.

On the graph side, `hasPrintDialogAnswer()` keeps its meaning from `HasPendingAnswer()`: printing to an auto-numbered file must never open the dialog. The drain call becomes unnecessary because the fake goes away with the bench. Recorded print jobs in the print-button test move from `PrintJobLog::Take()` onto the fake as well, so orientations are read from the same per-fixture object.

The production side still needs a look. The planner's own `chooseCsvFile` and `confirmOverwrite` members should disappear in favour of the injected object. `main` probably needs a real implementation that opens actual dialogs and is passed down through `ProgramWindows`. The includes of `messageboxes.h` and `printersetup.h` drop out of these tests once nothing static is referenced. I still need to confirm whether the static recorders can go entirely or whether something outside the tests uses them.

For the tests, I want to pin down a few things. Each replace question is recorded with the exact path. A refused replace leaves the file's bytes untouched, for both CSV and print. An accepted replace overwrites. Help still raises exactly one box with the formula and source texts. Starting the main window with a missing hardwood file still reports "error: File not found." through the injected object. Because the fixture-member fakes are still shared between test functions, those tests still drain them in `init()`; only the graph test, whose fake lives in each bench, needs no cleanup step to stay correct.